The model evaluator in the explanation checks is slow on the correction term. It evaluates the model about a million times, and every time it calls the model's own correction lookup on the point's bins. It is wanted that the correction is read in a form prepared once per model and vector length, so the checks stay fast. The value must still match ensemble_f64 bit for bit when the correction's tables span one set of axes. Otherwise it may differ only by the rounding the checks' tolerances already allow.

Today EnsembleAtPoint stores a pointer to the model. Both its operator() and with_correction add model_->correction_delta(rep_bins) after the tree sum. The tree part is already prepared for speed: the constructor builds one branch-free StepCode per tree, so random points do not suffer from branch misprediction. The correction is the only part still going through the general model call on every point. For a hot loop that evaluates the model a million times, that per-call cost is the gap I want to close.

I plan to pre-fold the correction per set of axes into a CorrectionGroups member. It is built in the constructor's initializer list from the model and row_len. Both operator() and with_correction will then call it in place of correction_delta. Keeping the correction added last preserves ensemble_f64's order: f0, then trees, then correction. The catch is that once tables are folded by axis set and span several sets, their values are summed in a different order, so the bits can drift. I state that in the header comment. When all tables share one set the fold is exact and the bits match. I still need to check that the tolerances in the checks really cover the multi-set rounding.

Edge cases. With row_len of zero the constructor returns early. The fallback path for unreadable trees and wrong-length vectors goes to ensemble_f64 itself. CorrectionGroups must accept row_len 0 and mismatched lengths without throwing before that path is reached. Tests should pin exact equality with ensemble_f64 for a single-axis-set correction. For multi-set models they should pin agreement within tolerance. They should also cover a model with no correction at all.